The traffic dump can mask only one secret range in a frame we send. Replies that carry a secret are logged in the clear, piece by piece as they are read. Checksums next to a masked secret are also printed, and they can give the secret away. I want sent frames to mask any number of ranges, along with the checksum bytes that cover them. A reply with a secret should appear in the dump once, whole and masked, and a reply that fails or arrives broken should leave nothing in the dump.

Today `writeFrom` takes a single `{offset, length}` pair for the secret, so a frame with more than one sensitive field cannot be fully masked. I am changing it to take `ostrel::SecretRanges` covering the whole frame. Each write attempt starts at `sent`, so the ranges have to be shifted to that offset. A range that straddles `sent` is cut down to the part that is left.

Reads are the harder part. Bytes go to the dump as each read returns, but which bytes are secret is only known once the frame has been decoded. In V2, escaping also moves positions around. Masking chunk by chunk therefore cannot work. Instead I hold the read dump for the whole of a reply that is expected to carry a secret, and release it once with ranges computed from the decoded frame.

`receive` has many early returns, so I wrap the hold in a small RAII guard, `HeldReplyDump`. Its destructor releases with no bytes, so a failed or broken answer leaves nothing in the dump. A successful answer calls `release` with the frame and its ranges.

V1 also masks the LRC, because beside a masked password it gives the password's XOR away. V2 masks the CRC and shows each secret as the mask of its unescaped length, so the dump looks the same whichever bytes needed escaping. `sync` clears `replySecrets_` so a handshake never holds the dump.

Tests should pin down that a secret-bearing reply is dumped exactly once and masked, and that a broken one dumps nothing. They should also check masking across partial writes and with several ranges in one frame.